The shortcut field tests each set up their own in-memory defaults database and preset store through per-test fixture members and an init() slot. That duplicates setup that other view tests probably need as well. The tests should use the project's shared view-test support for temporary stores, so each test builds clean, isolated stores in one line and the boilerplate lives in one place.

Right now TestShortcutField holds a shared_ptr to a MemoryDefaultsDatabase and an optional<PresetManager>. Its init() slot rebuilds both before every test, and a presets() accessor dereferences the optional. Each test then constructs ShortcutManager from m_db and presets(). That works, but it is fixture plumbing copied into a single test class. I plan to replace it with a TemporaryStores object from ViewTestSupport.h, which provides database and presets members. Each test declares one locally and passes stores.database and stores.presets to ShortcutManager.

A local object per test scopes the stores' lifetime to the test body. I still need to check that TemporaryStores declares the database before the presets, so construction order matches what PresetManager expects. A per-test local also beats moving the members into a shared base fixture, because each test states its own isolation and no state can leak between tests. Once init() and the members are gone, the class keeps only Q_OBJECT and the slots. The direct includes of MemoryDefaultsDatabase.h, PresetManager.h and QTest should become redundant, though I need to confirm ViewTestSupport.h really pulls them in. The states and recording tests keep their assertions unchanged, so they pin down the same behaviour.